The fake device library used by our tests always answers the same way. The room pressure read is always 1.5, the fan speed is a fixed value, and every LCD row comes back blank and never fails. Because of this we cannot test anything that watches readings change over time, such as waiting for a room pressure or fan speed to settle, or reading back the screen image and handling a row that fails. The fake should let a test script a sequence of room and fan readings and supply an LCD image, with an optional failing row. It should also be able to draw a simple known pattern without any test code.

Today the fake's FakeState holds one fanSpeed value and nothing else for readings. GetPressure writes 1.5 to port A and 2.5 to port B. GetFanSpeed returns state().fanSpeed. GetFanSpeedPercent, when it is compiled in, returns 25. GetLcdRow ignores its row argument, zeroes the 16-byte buffer and reports success. Nothing a test does can change these answers, so code that reads values repeatedly or reads the LCD only ever sees constant, boring data. Retries, settling checks and error paths cannot be reached.

What I need is a per-call sequence. I'll add two vectors to FakeState, rooms and fans, each with a position. A helper named next returns the value at the position and moves forward only while there is a later element, so the last value repeats forever. That matches how a real reading would sit at its final value, and a test with a short list never runs off the end. An empty vector falls back to the old fixed answers, so existing tests keep their current behaviour without any change. Port B stays at 2.5, because only the room side matters for what I'm testing. GetFanSpeed and GetFanSpeedPercent draw from the same fans sequence and share the same position. A test should only call one of them, but if both get called they advance the same cursor. That is acceptable, because the fan value is whatever the caller reads next.

Tests set these through a new exported function, FakeSetReadings. It takes pointers and counts, so it stays a plain C interface like the other Fake exports. It also resets both positions to zero, so each call starts a fresh script. The test-side FakeControl gets a setReadings wrapper that passes vectors.

For the LCD, FakeState gains a 64-by-16 byte image and a failing-row index that defaults to -1. FakeSetLcd copies 1024 bytes in, row 0 first, and sets the failing row. GetLcdRow now copies the stored row out. If the row is 64 or above, or equals the failing row, it appends "no such row" to the error text and returns 0. That lets a test check both that the error reaches the caller and that the loop stops or reports correctly. The row is a Byte and it is compared with an int, so -1 never matches any real row, which is what I want.

For runs that don't go through the test control, such as driving the tool by hand against the fake, state() also reads FAKEQX5_LCD when it first initializes. The value "diagonal" darkens pixel (i, i) on every row. The top bit is the leftmost pixel, which gives a fixed, easy-to-check picture. Any other value does nothing.

Tests should pin down that the sequence advances one step per read and then repeats its last value. They should check that an empty list gives the old constants and that the LCD bytes come back row for row. They should also check that a failing row returns 0 with the error text, and that rows past 63 fail too. The session also gets an injectable tickCount, so tests can run the clock alongside these scripted readings. Timing-driven code probably needs both together.